The main form is still cut off from its devices. The display, sound and input seams are empty, so nothing is drawn through the real display component, no music or effects play, and key mappings go nowhere. The title picture is also empty. The form should own and set up the real display, input and sound components so the game starts, shows its title, plays sound and reads keys. The device option bits it passes to the display component must be the component's own values, not a private copy. Tests that override the seams must keep working.

Today the form header carries its own TKilnD3DOption enum, with bits 1, 2, 4 and 8, and its own shade and specular render-state constants. The creation hook is a private KNCreateHook. It loads the title JPEG, calls the empty KNBuildWindowedSetup seam, then FormCreate, then KNInit. Every device seam is a no-op, so the form never holds a display, input or sound object.

I want the form to own the components as members, declared in creation order: a TKilnFormOwner, then KN, Joy and DDSD1, then a TGameSounds. Sounds is declared last, so it is destroyed first, and the waves are freed before the sound component. The display component should take over the creation hook itself: its windowed set-ups, then FormCreate, then its OnInit. So OnCreate goes straight to FormCreate, and KN->OnInit calls KNInit. That makes KNBuildWindowedSetup and KNCreateHook redundant, and I drop them. The title load moves into the constructor, and TitleJpeg returns the embedded picture.

The local enum and constants have to go. The kiln headers probably define the same names, and two definitions would clash. The real bit values also differ: MakeZBuffer becomes 16, and the full dialog set becomes 23 instead of 15. The seams then forward to the components. KNSetRenderState must skip the call while KN has no D3DDevice. DDSDStopChannel must skip a channel number GetChannel does not know.

The seams stay virtual, so the recording form in the tests can still override them. Tests need updating in several places. The expected call order loses KNBuildWindowedSetup. The D3D option numbers become 16 and 23. The cancel path now records only KNInitScene, EnterTitleScene and ComposeTitle. Because the real sound component now loads files, the test data needs the nine effect WAVs. The headless host probably also has to be made current before the form is built.